Copies of a plain photo, such as a sky or a grey wall, often fail to group with their original when saved again, shrunk or turned. The hash bits of such photos are mostly noise, so the copies land far apart. Plain copies should group with their original. A different plain photo with nearly the same levels must still stay apart.

Today MatchSimilarPhotos halves the allowed hash distance when either photo is plain. The thumbnail threshold from allowedThumbnailDifference stays as it is. But a plain photo's hash bits are mostly noise. Two copies of a plain wall can sit as far apart as copies of a photo with structure, say 60 bits, so halving the hash allowance throws away real copies. The better fix is to keep the full hash distance and halve the thumbnail difference instead. For plain photos the thumbnails are compared by levels, not stretched to full contrast, so they are the part that can tell a copy from a different sky. The existing test row with hashes 60 bits apart then flips to expect a match, and the comments on kPlainQuality and the test need rewording.

To test this in the test helpers, I want a plain photo with realistic film grain, not just smooth sensor noise. So I add a helper that paints a vertical gradient from top to bottom on a 1024×768 image. It then adds noise to each pixel as the sum of three bounded(9) draws minus 12, clamped per channel. The noise is seeded so the images stay the same from run to run. The group test should check that the photo is plain, with quality below 6. It should check that re-encoded, half-size and rotated copies form one group of indices 0 to 3. The other plain photo with nearly the same levels must stay out of that group.